The command line's front program has its own quick CSV listing that reads the dBase header without Qt. The table reader and this listing share a header parser, and a test checks that their output stays byte-identical. I want a single listing path: the front program's separate listing goes away, and header reading lives with the Qt table code that reports damaged files.

Right now this header declares a Qt-free parser. `parseLayout` fills a `HeaderLayout` of `HeaderField`s, which hold Latin-1 `std::string` names, and both it and `declaredHeaderLength` return a `HeaderFault`. The Qt side maps each fault to a Russian message through `require` and then copies the fields into its own `Layout`. `CsvRowWriter` is built from `HeaderField`s, so the CSV writer has to convert `dbf::Field` back into them, re-encoding names with `toLatin1`. All of this exists only so the quick listing can run before Qt loads. Once that listing goes, the fault enum and the duplicate field type are pure indirection.

I'll take the structs, the enum and both declarations out of this header and leave only the byte helpers. The checks move inline into the Qt `declaredHeaderLength` and `readLayout`, each throwing its own message directly. The file is too short when `fileSize < kHeaderSize + 1` or fewer than `kHeaderSize` bytes are at hand. The version must be 0x03, 0x04, 0x83 or 0x8B. The header length must be at least `kHeaderSize + kDescriptorSize + 1` and no more than `fileSize`. The record length must be at least 2. Reading descriptors past the header still throws.

`CsvRowWriter` will take `Field` and write `name.toStdString()`. The names come from `fromLatin1`, so the UTF-8 output should match what `putUtf8` produced. The quick-list test becomes a listing test with expected CSV for each code page and for damaged files. The front program's quick path probably needs removing as well.